Every test file that needs a top-level system defines its own small helper for it. Most copy the same few lines around Universe. The viewer scene tests differ: they build a System by hand from their own object sets and constructor arguments, and their comment says this is meant to mimic the canvas. These copies can drift apart, so a scene test may pass against a setup that the rest of the suite and the application no longer use. I want one shared definition of a top-level system that all of these tests use, including the viewer scene tests.

In this file, `TopSystem` owns a `std::set<Obj*>` and a `std::set<ObjC*>` and builds `System sys{1, objs, objCs, Vect{0, 0, 0}, Vect{0, 0, 0}}` directly from them. Several other test files each carry an identical `Top` struct that holds a `Universe` and binds `System& sys = *universe.get()`. So the suite has two recipes for the same idea. This file's recipe is the odd one: it depends on the current `System` constructor signature and on those literal arguments matching whatever the canvas really passes.

The need is plain duplication, and the way to remove it is clear. I'll move the `Top` struct into a testsupport header, `testsupport/Top.h`, next to the existing `FlatStep` and `BenchmarkScenes` helpers. Each file then drops its local copy and includes that header instead of `systems/Universe.h`. I prefer the `Universe` form over keeping `TopSystem` as the shared version. `Universe` is probably what owns the sets and the top-level system outside the tests, so going through it follows the real setup and does not copy the constructor arguments into yet another place. The header will probably still need `Universe.h` itself. After the swap, nothing in this file uses `std::set` directly, so its `<set>` include can go. The other files keep theirs because they still build `std::set<Obj*>` locally.

What I need to check is that `Universe` really produces an equivalent system: the same leading `1` and zero vectors that `TopSystem` passed. Otherwise the scene assertions that now pass could start to fail. Settings the tests care about, like `damping` of 0.005 in the light scene and `setRules(EngineRules::earlier())` in the lattice test, are set by the scene or the test after construction, so they should not depend on this. `Top` holds a reference into its own `Universe`, so it must not be copied. The tests only declare instances, including `Top a, b` in the fixed-time-step test, and two separate instances must not share any state, which the per-instance `Universe` should give.

No new test is needed. The existing assertions are the check that the swap changes nothing: 305 objects and 64 + 16 × 10 springs in the pendulum scene, 42 bodies with seven traced in the light scene, 52 bodies in the lattice scene, one trajectory point per step, and the two pendulum systems stepping identically. If all of these still pass on top of the shared helper, the shared helper matches the old hand-built setup for these scenes.